When a task's notes are shown, the whole note is widened into a UTF-16 string before the rich text editor reads it as RTF. This happens even when every character of the note fits in one byte, which is how such notes are already kept. For long notes this doubles the memory used and adds a copy just to open the notes pane. Notes kept one byte per character should reach the editor at that size. They must still load, cut and give back their text exactly as they do today.

Today setRichText takes a QString. For RTF it first converts the string to bytes with rtfBytes, then calls readRtfStart on those bytes. It keeps the whole string in m_loadedRtf when nothing was cut, and keeps the bytes in m_cutRtf when the text was cut. A note stored one byte per character is therefore widened by the caller, narrowed again here, and then read as bytes. I want an entry point that takes those bytes directly. If they are RTF, they go straight to readRtfStart. If they are not, they fall back to setRichText on the widened string, so plain text still takes its existing path.

To avoid duplicating the flag handling, I'll pull the shared start of setRichText (m_loading, m_cut, m_cutRtf) into one helper. The tail (read-only state, tooltip) goes into another. The RTF branch moves into a loadRtf helper that takes the bytes plus an optional original string. A whole text is stored as the string it arrived as, or widened once with rtfString when it arrived as bytes. A cut text keeps only its bytes, and a refused one stores nothing.

The editor wrapper also keeps its own copy of the loaded text. For that copy I'll share the control's loadedRtf string instead of building a second one. The wrapper still widens the bytes itself when the control kept no string of them: when it refused them, or when they were not RTF and were shown whole. Empty input should follow the existing empty-RTF path. The pane interface, the fake pane and the dispatcher all need the new call. Tests should pin down that loading by bytes and loading by string give the same rtfText, isCut and loadedRtf, including for a note longer than MaxShownCharacters and for a non-RTF note.